PlayerGraph's buildControls currently both builds the widgets and wires up their click handlers. Signal wiring should sit apart from widget construction, as is being done for the other forms such as FrmLSummary and FrmLineup. Layout code and event hookup can then be read and changed separately, with no change to how the buttons respond.

At present buildControls in PlayerGraph creates the c1 buttons in a loop and connects each one's clicked signal to c1_Click(k) inside that same loop. After placing Command1, Command2, cmdPrint, cmdcancel and the rest, it connects their handlers in the same function. I am giving FrmLSummary and FrmLineup a separate connectHandlers step, each with its own header declaration, and PlayerGraph should follow the same pattern. Leaving it as it is would make it the odd one out.

I'll close buildControls after the last button is created and move the existing connect calls into a new private connectHandlers. The constructor calls it right after buildControls, because the widget pointers must exist before anything is connected. The c1 connections become a loop over c1.size() that captures the index k by value, which keeps the same k → c1_Click(k) mapping as before. Hiding c1[13] doesn't affect its connection. A test should click a few c1 buttons and each Command button and confirm that the same slots fire exactly once. Double connection is the risk if a leftover connect remains in buildControls.